Rules about what each device family supports are spread around as hard-coded family checks. Examples are which families accept a hardware clock setting and which Pic24 parts are limited to the slower clock. The advanced-settings code repeats a family list that is also written out in the defaults loader and the speed dialog. Adding or adjusting a family means finding every copy. These answers should come from one place per family. The defaults and the validation behaviour must stay exactly as they are.

Today this file decides two things from family membership. IsSixteenBitFamily is true for Pic24 or Pic18, and it controls two things. One is whether FillAdvancedData proposes a hardware clock code, if the programmer type is non-zero. The other is whether ValidateAdvancedData rejects a non-software clock with the "should be set to Software" message. IsFastClockLimited is true for Pic24 with DspType 8 or 9, and it picks kClockCode1_67MHz instead of kClockCode2_5MHz. The same checks are repeated in the defaults loader and the speed-dialog helpers. The family descriptors already carry per-family data such as pmMainBytes, dmScanChunk and configKeeping. So the cleaner move is to extend them with a hardwareClock field and a clockLimited callback, rather than keep a second helper for each family list. Here I replace IsSixteenBitFamily with TakesHardwareClock, which reads FamilyOf(d).hardwareClock. IsFastClockLimited now calls FamilyOf(d).clockLimited(d). The name changes because "sixteen-bit" never described what the check meant.

Pic24 gets hardwareClock true and a clockLimited callback that keeps the DspType 8/9 test. Pic18 must also set hardwareClock, or validation would start rejecting hardware clocks on Pic18. Every descriptor has to supply a clockLimited callback. Families other than Pic24 should return false, which probably needs a shared helper. Tests should check, for each family, the default clock code with programmer types 0 and non-zero, plus the validation error for families without a hardware clock.